The test-support helpers for the SMTP and CEP test servers, and the window tests that use them, are formatted differently from each other and from the house style we want. Function bodies open their brace on a new line, short guard clauses take two lines, and a wrapped argument list puts the `+` at the start of the next line. Include lists in some test files are out of sorted order. Bring these files into the one consistent layout so that running the formatter leaves them untouched and later changes show only real edits. Behaviour must not change at all.

The SMTP test server helper wraps a Python process. `Start` sets the program and arguments, sends stderr to a file, waits for the process, and reads a "PORT " line. `Stop` closes the write channel and kills the process if it does not finish. `OutFile` and `Mails` read what the server wrote, and `Fail` adds the stderr log to the error text. All of it works. The problem is layout only. Every member function puts its opening brace on its own line. Each one-statement `if`, such as the `FOut.isValid()` check, the `waitForStarted` check and the early `return mails`, is split over two lines. The argument list for `setArguments` is wrapped so the `+ FOptions` starts a line. That is not the style the rest of the tree is moving to, and the helper files disagree with each other.

The cause is probably that these files were formatted under different formatter settings, or by hand. Someone who reformats one function by hand, or runs the formatter on one file, ends up with a noisy unrelated diff. I want one pass that puts every helper and test file in the same shape: braces attached to the function signature, short guard `if`s joined onto one line when they fit, binary operators left at the end of a wrapped line, and includes sorted alphabetically within their group.

I am not making any hand edits that break the style just to keep a diff small. I apply the same rules everywhere, including the CEP server helper's destructor and `Start`, and the two window test files. In those files `app/tests/FormControls.h`, and in the certificate test also `app/tests/SmtpTestServer.h`, sit at the top of the project include block, and `QDir`, `QFile` and `QFileInfo` come after `QTableView`. Sorting moves them into place. That is only safe if no header depends on being included first. These are self-contained Qt and project headers, so the order should not matter, but a build still needs to confirm it. The long `kDesignMessage` literal in the certificate test and the `Window` signature get wrapped differently too. The string content stays exactly the same, because adjacent literals still concatenate.

Not everything collapses. Where a joined `if` would pass the line limit, it stays split. The "unexpected first line" return in `Start` is one such case. The `while (!FProcess.canReadLine())` loop keeps its body on the next line without braces. Only the inner `if` inside it joins into one line. The loop still exits only through the `Fail` return or once a line is readable, so its control flow is unchanged. In the window test, the template helper `W` goes the other way: its one-line body is spread onto three lines. I accept that as what the settings produce, rather than forcing it back by hand.

Nothing else in the logic should move. The 30000 ms and 10000 ms waits in the SMTP helper, the 5000 ms wait in the CEP helper, the temporary-folder file names and the reversal in `TReceivedMail::All` all stay as they are. `Parts()` still keeps only lines that split into exactly five fields. I will read each hunk for a changed token, not just changed whitespace.

For testing, no new test is needed. The existing suites that start the SMTP server, the STARTTLS and SMTPS case with certificates, and the CEP lookups must build and pass unchanged. Running the formatter over these files again afterwards should produce no changes. That is the real check that they now match the agreed style.